The preferences code can bind a control only to a switch, a pop-up index, a time of day or a number of minutes. Some settings are stored as one word from a fixed set, and "none" is written by leaving the key out. The subtask-completion preference ("all", "only", or unset meaning ask) is one of them. A pop-up for such a setting needs to show the stored word. If the stored value is not one of the pop-up's words, the pop-up should show the default and repair the stored value, the same way the other kinds of field already behave.

PreferenceField has one switch over Kind in each of three places. accepts checks whether a stored QVariant has the right shape. storedForm turns an accepted value into its canonical form: bool, qint64, or "HH:mm" text. zeroValue gives the last-resort value when neither the stored value nor the key's default is accepted. value chains these together. zeroValue takes only the Kind, which is enough while every kind's zero is a constant. For a word field the zero has to come from the field's own list of words, so I change zeroValue to take the whole field. Since I want the zero to pass through storedForm, I also declare storedForm ahead of it.

The word kind needs a QStringList on the struct and a wordField factory, and the existing factories must fill the new member. The empty word means "absent", so accepts treats an invalid QVariant as valid only when the words contain the empty string. Otherwise the value must be a QString that is in the list. storedForm maps an empty string back to an invalid QVariant and passes any other word through as a string. This way the round trip matches how the value is stored, with the key left out. For the zero I use storedForm of words.value(0): the first item, or nothing if the list is empty. wordValue returns value(...).toString(), so "absent" reads back as an empty QString.

Outside this file, the binder needs a way to bind a combo box whose items carry the words as item data. When the user picks an item it should store either the word or nothing, and when showing the value it should select the item by its data, falling back to index 0. Tests should pin two cases. A stored word that is not one of the items, such as "ask", shows the default (the unset value) and is repaired. A valid word, such as "only", is kept without a write.